When the host changes the sample rate while the engine structure is held, the new rate can get lost. A rate that arrives late in a load, or while some other brief holder has the structure, may never reach the engine. Every rate the host sets should end up in the engine.

Right now prepareToPlay try-locks the engine structure. If that fails, it parks the rate in deferredSampleRate and returns, and runLoadJob takes the parked rate just before it lets go of the structure. Two cases slip through. A rate parked after the load has taken its rate but before it unlocks sits there until some later load. A rate parked while a non-load holder has the structure also waits for a later load, because nothing else takes it. Blocking on the mutex would fix both, but it would stall the host thread for a whole load. So I'll try-lock and yield in a loop, and give up only when loadHoldsStructure says a load is the holder.

The load sets that flag after it locks. It clears the flag after it takes the held rate and before it unlocks. Then, after unlocking, it calls takeDeferredSampleRate once more. That catches a caller that saw the flag set and returned just as the load was finishing. The rate handoff itself is an exchange, so only one taker applies a given rate. I'm dropping the explicit memory orders and using sequentially consistent ones, because the flag and the rate have to be seen in a single order. A test should park a rate from another thread while a load is inside beforeEngineLoadForTesting, and check that the rate reaches the engine once the load ends.